When a line is written in several pieces, the width used to move to the next piece can differ from the width actually drawn. Pieces may then overlap or leave gaps, especially around trailing spaces. Each piece should be measured and drawn from one shaping so they line up exactly, without losing the speed of the text cache.

Today `texteMesure` caches, per font key and text, a width from `QFontMetricsF::horizontalAdvance` and, on first draw, a `QStaticText` that `ecrit` draws with `drawStaticText` before advancing by the cached width. Those are two separate shapings, by two mechanisms with their own rules for positioning glyphs. I can't be sure they always agree, and any difference shows up as pieces that don't butt together. I'll keep one `QTextLayout` per key instead. It is laid out once as a single line of unlimited width, with leading included so its top sits on the drawing position. `largeurTexte` and the advance in `ecrit` both read `lineAt(0).horizontalAdvance()`, which counts trailing spaces, so the next piece starts after them.

`QTextLayout` is not copyable, so the hash holds `shared_ptr<const QTextLayout>`. The layout carries its own font, so `ecrit` no longer needs `setFont`. The font key and the clearing at `textesGardes` stay as they are. The header swaps the `QStaticText` include for `QTextLayout`. A test should check that after several `ecrit` calls, the position has advanced by exactly the sum of `largeurTexte`, including texts that end in spaces. It should also check that the same text in bold and plain fonts is cached separately.